Batch operations over many files are slow. Each output is flushed to disk on its own, and every file's folder is opened again by walking its path. Flushes should be grouped across a batch, and a folder should be opened once while its files are processed. An input must still be deleted only if it is unchanged since it was read. If it was written to in between, it must be kept, because the output copy is then out of date.

Today, each output in a batch opens its folder by path and is flushed before it is named. The Folder header only lets removeIfSame compare the name's FileIdentity against what was looked at. Once flushes are grouped, the input may be deleted some time after it was read. The identity check catches a different file put under the name. It does not catch the same inode rewritten in place. So removeIfSame takes an optional readAs stat and refuses, with kChangedWhileRunning, when the size or mtime seconds or nanoseconds differ. It defaults to null, so existing callers keep today's behaviour.

For folder reuse I am adding a small cache next to Folder. It holds one open Folder keyed by path, because a batch's files come folder by folder. A map of open descriptors would hold far more open than needed. A failed open resets the cache. exists() falls back to lstat when the folder cannot be opened. The owner clears the cache at the end of the batch.

Tests should pin these down. A file rewritten after being read, keeping the same inode, must survive removal. An unchanged file must still be deleted. The cache must reopen when the path differs.